A GET or HEAD sent on a pooled connection sometimes fails when the server closes that idle connection just as the request arrives, for example an HTTP/2 GOAWAY crossing the stream. curl does not resend it in every such case, so the caller gets an error for a request the server never answered. Such safe requests should succeed, still within the caller's single time-out.

Today HttpTransfer is configured once. configure sets CURLOPT_TIMEOUT_MS from request.timeout, capped by options->maxTimeout, and the clock starts when the worker hands the transfer to curl. curl resends on its own only in some cases: a reused connection that ends before any answer, or an HTTP/2 REFUSED_STREAM or a stream past GOAWAY's last id. It does not cover every way the server's close can cross the request, so a GET can fail outright. sendAtMostOnce already keeps non-repeatable requests from ever going twice, and that must stay as it is. So the fix is a worker-level second try, limited to repeatable methods.

I'm adding a tries counter and a deadline to the transfer. The deadline is set on the first try, and a second try gets only what is left of the time-out, so the call's overall limit holds. configure must now reset its per-try state: headers, connectTo, received, bodySent, sends, abort and errorText. On a retry it forces CURLOPT_FRESH_CONNECT. mayRetry should allow exactly one retry. It requires a first try, a failure on a reused connection before any byte of an answer, and time left. A time-out is never retried. In the worker, the launch code is split out so finish can reset the easy handle and launch again, keeping the transfer's place in its host count. A test against nginx's 1 s keep-alive, with pauses around that second and a latency relay, should show every GET answered.